When UT1 − UTC is only assumed, or comes from a stale Earth-orientation file, the details panel says so but gives no way to fix it. It also never tells the user what a download is doing or why one failed. The panel should offer to download the data from the IERS when DUT1 is a guess and downloads are off. It should also show the download's progress or its failure, so astronomers can see why their sidereal times may be off.

Today the details panel's UT1 row shows only the value and its origin, plus a problem line when a file was set aside. Nothing in it reflects a download. TimeFacts is gaining an EarthOrientationDownloadState with on, running and problem, so the panel can read that state from reading.time.download. I'll put a borderless row under the UT1 problem line. It holds a placeholder-coloured Readout for the download's text and a "Download from the IERS" button, and it is added to the form with an empty label so it lines up under the UT1 value. The panel shouldn't start downloads itself, so the button only emits a new downloadWanted signal, and whatever owns the settings can switch downloads on. The row, the line and the button all start hidden, like the other problem lines. That means widening the hide loop from Readout* to QWidget*.

A new showDownload decides what is visible. The text comes from a static downloadText, kept static so the tests can check it directly, and it is shown through showProblem so it hides when empty. The button is offered only when DUT1 is guessed and download.on is false. Guessed means the origin is assumed, or it is a file whose estimate is stale. The row should appear whenever either the text or the button does. In the tests I'll add the download line's text to the expected strings and a bool column for whether the button is offered. For example, nothing known plus a failed HTTP 404 should show the failure and offer the button, and the file-backed and typed cases should offer nothing.